The gas-path forms can only run a design point today. There is no way to take a model and run it off design, in steady state at other conditions, using its component maps. What is wanted is an off-design calculation from the same forms. Compressors and turbines should be able to name a map file, which is resolved relative to the model file. A saved model should then run off design without a fresh design run first. This matters because a cycle model is mostly useful for predicting behaviour away from its design point.

Today each gas-path form wraps one engine component. On a design-point run the hooks go through CalcStart, Calc in gas-path order, and CalcFinish, and the ambient form summarizes performance at the end. Nothing about the design point is remembered on the forms afterwards. The compressor and turbine forms have no notion of a map. The nozzle does not keep its throat area. The shaft does not keep the power it carried. An off-design run needs all of these as fixed references, so at the moment it has nothing to start from.

I want off design to be cmSteadyState with the state's offDesign flag set. The same Calc hooks should then dispatch into the components' off-design calculations. The solver's passes reuse the existing phases. The one new step is DefineStatesAndErrors, which runs once at simulation start so each component can register its unknowns and errors. That means overriding DefineStatesAndErrors on the inlet, compressor, burner, turbine, nozzle and shaft forms. Each override builds its component from the fields and hands it to a shared helper. The helper refuses with "No off-design calculation:" plus the component's reason when design data is missing. I prefer one dispatch in RunComponent to a second set of OffDesignCalc hooks per form. The forms already map fields onto components, and duplicating that mapping would let the two paths drift apart.

The design-point quantities are stored as ordinary form fields, not as transient members. On the compressor these are MapsN, MapsW, MapsPR, MapsEff and MapWc. On the turbine they are the same four scalars plus MapWp. The nozzle gets A8Design and W8Design, and the shaft gets PWDesign. Because they are fields, they are saved with the model, so a loaded model can run off design directly. The design run writes them, and off design only reads them. W8Design and PWDesign also serve as scales for the nozzle-throat and shaft-balance errors, which keeps the residuals roughly unit-sized.

Maps come from a MapFile string field. An empty string means no map, and therefore no off design for that component. The path is taken relative to the model directory unless it is absolute or there is no model directory. Reading a map file on every solver pass would be wasteful, so each form caches the map as a shared_ptr to the const map. It also keeps the path that map came from and rereads only when the path changes. A failed read returns null and records the reader's reason through Fail. In the header I only forward-declare TCompressorMap and TTurbineMap so the map header stays out of every includer; <memory> is needed for shared_ptr. InputActive on both forms should grey out the map scalars while MapFile is empty. The turbine form has no InputActive override yet, so it gains one.

There are a few edge cases. Off design, the ambient form must not call Summarize in CalcFinish on every pass, because the shafts balance only at convergence and the solver sums performance then. So the ambient form just forms FN_ as gross thrust minus ram drag. A model whose fields are zero, for example A8Design left at 0, should fail through MissingDesign with a clear message rather than hand the solver a degenerate error.

Tests should pin down a few things. After a design run, the stored fields must be filled in, and off design at the design condition should reproduce the design results. A model saved and reloaded should run off design without a design run. A missing or unreadable map should give a clear failure. Changing MapFile should cause a reread, while repeated passes should not. The phase-table wiring for the off-design hooks lives in another file, and I still need to look at how the solver drives those phases.